The "Coletas em atraso" section of the summary text lists late collections as terse "0012,MACHINE" pairs. These are hard to read, and a root machine shows as a blank name. Each line should read naturally: the machine name, or "(raiz)" when it is empty, then the number of days with "dia" or "dias".

Right now TextoAtraso walks the rows of MontaGradeAtraso and writes each one as the days zero-padded to four digits, a comma, then the escaped machine name. The heading in ResumoTexto carries the meaning, "(dias, máquina)". That reads like a CSV dump, not a summary. An empty Maquina, the root node, ends the line in a bare comma, even though the machine list above already shows such a node as "(raiz)". I want each line to be the name first, an em dash, then the day count with the right singular or plural. That means "(raiz)" for an empty name, keeping EscapaControles for real names, and dropping the padding. The heading loses its "(dias, máquina)" hint because each line now explains itself.

Choosing the singular by comparing l.Dias to "1" depends on the grid's string form. That text comes from MontaGradeAtraso with the locale, and I'd expect it to stay plain for 1. Tests should pin three cases: a one-day line uses "dia", a multi-day line uses "dias", and an empty-name row shows "(raiz)". Any existing test expecting the old comma format or the old heading needs updating.